Ctrl+Z and Ctrl+Shift+Z in a focused text box always go to the box's own undo and redo, whatever the Edit menu offers. A window whose Undo item is switched on cannot take those keys, so it cannot decide between undoing the box's typing and undoing a step in the document's history. One visible result is that Redo in a filter box cannot bring back a document step that was undone after the typing. Undo and Redo should stay with the box only while the matching menu item is off. While the item is on, its key should go to the item.

Right now isTextEditingKey counts Undo and Redo among the editing keys, together with Cut, Copy, Paste and SelectAll. A box that has the focus therefore keeps Ctrl+Z and Ctrl+Shift+Z even when an enabled Undo or Redo item holds the same shortcut. The window does have EditUndo_Action and EditRedo_Action, which choose between the field's typing and the document. But these run from the menu, and not from the keys typed in the box. That split is why Redo in a filter box cannot retrace the undos in order.

I am taking Undo and Redo out of that list, so the general rule applies to them: an enabled item's shortcut beats the box's own binding. While the item is off, the key still reaches the box, and its own undo keeps working in windows that never switch the item on. I am not adding a special case for undo keys inside the shortcut filter. Keeping the rule the same as for Ctrl+E is simpler, and the window behind the item already has the logic for routing to the box. That window code is also changing so that Redo follows the order of the undos. The comment on the key list and the header comment describing the rule both need rewording to match.

The test in this file should check both states. The box starts at "abcd" and "ef" is typed. With the items off, Ctrl+Z undoes the typing in the box and no handler runs. With the items on, the test handlers record EditUndo and then EditRedo, and the text stays "abcdef". After Ctrl+Shift+Z the text is "abcdef" in both cases. To run this, the test registry also needs EditUndo and EditRedo items with Ctrl+Z and Ctrl+Shift+Z.